On a board whose button only ever arrives as key presses and releases (physical contacts), the key-state logic still carries everything needed to infer a key from bytes: the second-byte and silence timing, the shown-press window and the release deadlines. On a chip with 8 KB of flash, that inference costs about a tenth of the flash, for code that board can never use. I want a build option for such boards that leaves the byte inference out entirely. Builds that can see bytes should keep behaving exactly as they do now.

Today the key state decides per key whether it is exact or inferred from bytes, and it checks `!key.exact` at runtime. The check appears in `press` (marking `release_missed`) and in `key_state_apply` for press, repeat and byte inputs. Beyond that, `settle` always runs `second_byte_stands_alone` and `silence_ended_hold`. `key_state_query` arms `shown_until_us` for byte-held keys, `key_state_changed` consults the silence timers, and `key_state_release_due_us` computes deadlines from `repeat_gap_us` and `silence_release_us`. Because every one of these paths can be reached at runtime, the linker keeps all of it, even on a board that only sends exact presses.

The fix is a compile-time constant in the header, `keys_may_be_bytes`, which is false when `SAFE_KEYS_EXACT_ONLY` is defined. The code then guards every byte path with it. I prefer a constexpr bool to wrapping each function in `#if`. Both branches still compile and type-check in every build, and a false constant lets the optimiser drop `apply_space_byte`, `press_by_byte` and the timing helpers as dead code. The flash log changing alongside uses the same pattern for its own option, so the two stay consistent.

To keep the checks uniform I'll add a small `by_bytes(key)` helper that returns `keys_may_be_bytes && !key.exact`. It replaces the three `!key.exact` tests. With the constant false, the apply path always takes the exact branch, and a byte input does nothing. `settle` returns early. `key_state_changed` reduces to `key.changed`. `key_state_release_due_us` returns `no_release_due`. The shown-press arming in `key_state_query` is also guarded. In principle `held_by_bytes` can't be set without the byte paths, but the explicit guard lets the compiler see the whole branch as dead.

There are edge cases. `press` still ignores a second down event while the key is down and not held by bytes, and that is the console-repeat case, which exact-only builds need. A key that is non-exact in data, for example default-initialised, must still behave as exact in such a build. `by_bytes` covers that, because the per-key flag no longer matters there. In the ordinary build every guard is true, so behaviour is unchanged. I still need to check that `key.exact` is not read directly anywhere else in the project, and that `release` and the query paths do not reach byte helpers without a guard.

Tests should cover both configurations. In the default build the existing byte and exact tests must pass unchanged. With `SAFE_KEYS_EXACT_ONLY` defined, a few things need pinning down. A byte input changes nothing. Press and release give 1 and then 0 from `key_state_query`, including a press-release that happens between queries. `key_state_release_due_us` is always `no_release_due`. `key_state_changed` never becomes true through time alone. Finally, I'll compare the firmware size to confirm the saving.